Stopping the motor has to cut short any pause or limit-switch wait that is in progress. Today this is built by hand: each caller polls a wake descriptor, handles poll errors itself and resets the wake by its own rules. Other threads repeat the same code with small differences. A stop should be one shared state that ends sleeps and waits promptly, and every caller should behave the same way.

In `MotorControl::pauseUntil` I reset `m_wake`, compare `stopGeneration()` with the move's generation, then call `pollUntil` on the wake descriptor with the deadline. A result of zero or less ends the pause: a timeout, or an error, where I fall back to `sleepUntil(deadline)`. A wake-up goes round the loop again. `waitSwitchChange` resets the same event and hands its descriptor to `gpio_wait_edge`. `HomeKey`, `KeyMonitor`, `HotPlugListener` and `WorkThread` each copy this pattern in their own way. `KeyMonitor` even keeps a separate atomic flag next to the event. I want one primitive: a raise that stays readable until it is cleared, a descriptor that polling does not drain, and a sleep to a deadline that returns true when the deadline passes and false when a raise cuts it short. The primitive handles signals and poll errors, so callers no longer do.

With that, `pauseUntil` clears the signal, checks the generation, and returns the generation comparison only when the sleep runs to its deadline. An early end loops back, where the check sees the new count. Clearing before the check keeps a stop that lands between the check and the sleep from being lost, because `stop()` bumps the generation before it raises. A stale raise only costs one extra pass. `waitSwitchChange` just passes the new descriptor. `MotorControl`'s member and include change too, and `stop()` has to raise. Tests should cover these cases: a double raise needs only one clear, polling leaves the raise in place, raised sleeps return false at once, a raise wakes sleepers and pollers in other threads, and unraised sleeps last the full time even under signals.